In real-thread mode the test rig's background thread only advances the driver's tick. It never drains the MIDI send queues the way the program's sequencer thread does. Tests under real threading therefore don't exercise actual output. The rig should behave like the real sequencer thread, so that queued MIDI actually goes out.

EngineRig in RealThread mode starts a thread running tickLoop, which calls driver.tickAt with the current millisecond timestamp and then sleeps about 1 ms. That only moves timing forward. Anything the engine queues for sending sits there, because nothing plays the sequencer thread's role of emptying the queues into a MIDI interface. The driver presumably has a fuller per-iteration entry point, pass, that ticks and also flushes output. I want the loop to call that instead of hand-rolling a flush in the rig, so the rig follows the same path as production.

For pass to have somewhere to send, the driver needs its interface set to the rig's iface. I do that only in RealThread mode, and before the thread starts, so the first pass never sees an unset interface. The other mode keeps its current setup. I still need to check that pass does not throw away or double-count anything tickAt used to handle. A test should pin that messages queued while the thread runs show up on iface.